When the conversion format is neither BMP nor RAW, a batch run still starts the parallel per-file machinery, with its workers and turn-taking, only to print "Wrong Parameters" once for each non-mask file. Also, when memory runs out while a file is being loaded, the file is reported as "-ERROR LOAD". The stated intent is that running out of memory fails the output like any file that cannot be written. The run should print the same "Wrong Parameters" lines without going through the batch, and an out-of-memory load should report the output path with "-FAILD".

Today each `Conversion` carries two booleans, `loaded` and `staged`. `Prepare` resets both and then assigns them from `LoadRawFile` or `LoadSourceImage` and the matching stage call. Its catch block sets only `staged = false`. If the load itself throws, `loaded` keeps the false it was reset to, so `Finish` prints "-ERROR LOAD" against the input path. The comment in that catch block says running out of memory should fail the output like any file that cannot be written, which means "-FAILD" against the output path. The two flags also allow a state with nothing loaded but something staged, which means nothing.

I am replacing the two flags with one three-valued result: not loaded, loaded but not staged, and staged. `Prepare` returns it rather than writing into the item, and the catch block returns "not staged" wherever the throw happened. That fixes the exception case and removes the impossible combination. The caller stores the result. The retry under the exclusive `preparing_` lock still runs whenever the file did not reach "staged", which matches the old `!item.staged` test. `Finish` checks "not loaded" first, then commits only when the result is "staged".

The wrong-parameters case currently reaches `Finish` through the whole batch. `Convert` skips preparation when the direction is `Neither`, waits for its turn, and `Finish` then returns "Wrong Parameters\n". Adding another `Neither` guard inside `Convert` would keep that arrangement. I prefer to decide it once in `RunBatch`. After creating the output directory as before, it finds the names, prints "Wrong Parameters" for each name that is not a mask, and returns without building a `Batch`. `Finish` then no longer needs the direction, and `Convert` can assume a real one. The lines this prints should match what the batch printed: one per non-mask name, in name order, to stdout. I still need to check that the batch writes its lines to stdout in that same order, so the two paths cannot drift apart.

The mask test `name.find("_mask.")` appears twice in `Convert` and now in `RunBatch` as well, so I give it a name, `IsMaskName`. `Convert` handles a mask name first: it waits for its turn and returns an empty line, which is what happens today.

Two small helpers get tidier along the way. `EqualsIgnoringCase` becomes a `std::ranges::equal` with `FoldAscii` as the projection on both sides. That still returns false when the lengths differ, since both views are sized. `MayBeAnEarlierOutput` takes a `string_view` and compares the last `min(size, 4)` characters with ".bmp" or ".raw". For a name shorter than the suffix, that compares the whole name against a longer string, which is false, as the explicit size check gave before.

Tests should pin down the following. A run with an unknown format prints exactly one "Wrong Parameters" line per non-mask match and nothing for masks, and it writes no outputs. A valid run prints nothing for a mask name and keeps its "-OK", "-ERROR LOAD" and "-FAILD" lines in name order. Names shorter than four characters are not treated as earlier outputs. The out-of-memory path is hard to trigger from a test. If there is a way to make loading throw, it should show "-FAILD" with the output path rather than "-ERROR LOAD".